The frequency sweeps disagree with each other and with the time-domain runs in several ways. When a load has a source sine, the sweep finds its operating point with that sine playing and only silences it afterwards, so the state it measures against no longer repeats every switching period and the state drifts during measurement. The sweep steps never run the step-limit checks the time-domain analyses do. The current-loop and voltage-loop sweeps unwrap phase differently. Which duty-extreme flags are cleared, and the order of the floating-point fault messages, should be settable for each analysis.

Today RunFrequencySweep seeks its operating point through RunInitializationLoop and RunQuickOperatingPoint with every load's sourceSineAmplitude and sourceFrequency still set. MakeInjectionTheOnlyAcDrive, which the header describes as zeroing the control side's and the loads' sines, runs only once that point stands. The measurement windows assume a state that repeats every switching period. A point found with a load sine playing is not such a state once the sine is cut, so the first windows measure a transient. SteadyStartCovers works around this by counting periods with the load sines included, and by refusing the steady start for the input-to-output sweep whenever a load sine is on.

I will zero the load sines in the common sweep, before the start index is worked out. That way the operating point is found under the same drive the sweep measures with. SteadyStartCovers then has to treat every sweep (analysisKind >= 2) as having no load sines, so it passes an all-null array to SwitchingPeriodsPerSourceCycle. Its LoadSineOn loop goes away, and what is left is periods > 1 with kind 4. Zeroing the sines again in MakeInjectionTheOnlyAcDrive is harmless. I prefer this to reworking each driver's Begin, because all sweeps share the problem and the window assumption is a property of the common loop.

The sweep loops, both the settling loop at the start frequency and the window loop, call SweepStep but not the step-limit checks. I will include AnalChck.h and call CheckStepLimits on every pass of both loops. I pass 1 when step.stepCount is 0, probably so the check starts afresh at the first step, and 0 otherwise. What CheckStepLimits does with that argument still needs a look, so I can be sure the settling loop's stepCount behaves as I expect, since the window loop increments it too.

The current-loop and voltage-loop files each have a private Continue. The current-loop one uses two ifs, which amounts to a single shift of one turn. The voltage-loop one uses whiles and can shift by several turns. I will move one shared ContinuePhase into the common file and have it shift by at most one turn. The reasoning is that a difference of two angles in (-180, 180] is never more than one turn from the previous value. One place in the voltage loop is worth checking: it builds the loop phase as st.value[3] + st.value[5] when x2 dominates. That sum may not meet that assumption, and it may have relied on the while loop.

The boolean clearDutyFlags cleared periodIrregular and controlFlagA together. I will make it a DutyFlagClear enum. With kStepFlag only periodIrregular is cleared; with kBothFlags both are, and kNone leaves both alone. The current and voltage loops take kBothFlags and the amplifier takes kNone, which keeps their old behaviour. kStepFlag is probably meant for another driver, and every other driver initialiser must be converted. I will also add a defaulted unrecoverableFirst to SweepDriver. When it is set, a floating-point fault in the sums shows 52148 before the 52207 box instead of after it. The current loop and the amplifier set it, so their positional initialisers must spell out the nullptr window before it.

Tests should pin down several things. A sweep with a load sine should start from a periodic operating point, and SteadyStartCovers should ignore load sines for kinds of 2 and above. ContinuePhase should give ±360 corrections at just past 180 and none at exactly 180. Each DutyFlagClear value should clear exactly its flags. The message order should follow unrecoverableFirst.